Page permissions are kept in a hash map keyed by page address, and that map is consulted on hot paths such as the store check and permission queries. I want the lookup to become a plain constant-time index with the same answers as today. That includes pages at the very top of the 4 GiB space.

Today `pagePerms_` is an `std::unordered_map<uint32_t, uint32_t>` from page address to Perm bits. `StoresMayHitCode` tests presence with `count`, `permsAt` does a `find`, and `unmap` and `protect` walk pages with a `uint32_t` counter bounded by `address + size`. That bound wraps for a range ending at 4 GiB, so the loop does not run there. Hashing on a store check to a page that may not hold code is wasted work. `pageRegion_` already shows the cheaper shape: one lazily backed table indexed by `p >> 12`.

So I'm making `pagePerms_` a byte per page, reserved with `MAP_NORESERVE` like the region table, released in the destructor, and with its own failure path in the constructor. A page can be mapped with no permissions, so a zero byte can't mean "unmapped". I reserve a `PageMapped` bit (0x80) for that. This assumes the Perm bits all sit below it. `permsAt` masks the bit off, the store check tests it, and `unmap` writes zero. I'm switching the `unmap` and `protect` page loops to a `uint64_t` counter to fix the wraparound. I'm also rewording the `markCode` comment to say marks last until unmap. Whether `unmap` really clears `codePages_` still needs a look.

Tests should pin down these cases:
- Stores to unmapped pages are still checked.
- A mapped page with permissions 0 counts as mapped.
- `permsAt` returns 0 after unmap.
- Protecting and unmapping the last page of the space take effect.